During a measuring run the frame reader decodes only one frame ahead of the one the window is working on. When painting a frame takes about as long as decoding one, the decoder sits idle while the window paints, then the window waits on the decoder. I want the read-ahead to keep several upcoming frames, in run order, decoding in the background. Each grab should still return exactly what a plain read of that frame returns. A grab that leaves the expected sequence should discard the queued frames and read as usual. Nothing should be read past the end of the file.

Today FrameReadAhead holds one slot: a single key_, read_, frame_, status_, filled_ and error_, plus a State running Idle, Queued, Reading, Done. Start drops whatever was pending and queues the new read. Take hands the frame over only if the key matches, and drops it either way. So after each grab the worker decodes one frame and then has nothing to do until the caller takes it and calls Start again. The cause is the single slot, so the fix is a queue rather than a bigger step or a second worker. A second thread would have to share the caller's frame source, which the header already says the owner may not touch while the worker has it.

I'll replace the fields with a Slot struct holding key, read, state and the result fields, and keep a deque of unique_ptr<Slot>. The worker takes slots strictly in order. Start appends to the queue and no longer drops anything. Take checks only the front slot. On a match it waits until that slot is Done, then hands over the status, the picture when filled, or rethrows the read's exception, and pops the slot. On a mismatch it returns false without touching the output and drops every queued slot. A mismatch means the run jumped, so the rest of the queue is useless. Drop and the mismatch path share a DropLocked that waits for any Reading slot before clearing. Finished slots go to a spare_ list through Recycle so their bitmaps keep their allocation for later frames. The caller also needs Queued() and LastQueued() to top the queue up. The key carries the rate, so the same frame at another rate is still a miss.

DirectShowSource changes with it. ReadAheadAfter continues from LastQueued, or from n, by the guessed step and fills up to kFramesAhead, stopping at file_frames_. FrameCount used to be called at that point, but with frames queued the worker may be using source_. So the count is read once at open, and reset to 0 on close, after the Drop there.

The test should pin several things. Start must queue in order and Queued and LastQueued must report correctly. A miss on a non-front key must empty the queue and leave out and status untouched. Queued frames must be taken in turn, each once. Drop must forget the queue. Failed and throwing reads must behave as before, with the exception reaching the taker, not the dropper.